Several test sources, including the browser content-view end-to-end tests, have lines longer than the project's formatter allows. Running the formatter on them produces changes, so any format check on the tree fails and unrelated edits pick up whitespace noise. I want these test files brought into line with the formatter's current output, so that a check on the whole tree comes back clean. Nothing a test does or asserts may change. In particular, the case tables for the cache context and for load failures must keep their exact values.

The content-view end-to-end tests have some lines that run past the column limit the formatter enforces. These are aggregate initializers in the case tables of TheCacheContextTakesTheFirstHostAndPort… and AFailureKnownOnlyByItsEndpointNamesTheEnd…. There are also two calls: `tab->tabPageView().setPageAddresses(...)` with its conditional `URL::parse` argument, and `content.showLoadFailure(...)` with its inline `std::make_exception_ptr(std::runtime_error(...))`. Other lines in the same tests, such as the `SCOPED_TRACE` lines and most table rows, already fit and stay as they are. The problem is purely layout. Probably the limit was tightened or these lines were written without running the formatter, and now a whole-tree format pass rewrites them.

The same thing happens in sibling test files. There is a long `makeAttachedSession` call in the session login test and long `TEST_F` names in the agent-protocol and repositories tests. The trailing comments in a struct also need realigning, and a `for` header and two lambdas in the window test's `chooseMenuItem` helper are too long. I will fix them all in the same pass, so the tree becomes format-clean in one go rather than file by file.

I could raise the limit, or fence the case tables with format-off markers to keep each case on one row. I prefer to accept the formatter's output. Raising the limit would reflow production code as well. Format-off fences tend to spread and then hide real drift later. The wrapped case rows stay readable, because each one still starts with its `Endpoint{...}` and the expectations follow. I'll let the tool decide where each break goes instead of hand-wrapping, so a later run doesn't move things again.

I need to watch a few edge cases. String literals such as "Could not connect to the server." and the URLs in the tables must not be split or concatenated, because the failure-details assertion compares against them. The formatter only breaks between tokens, so that should hold, but I'll reread each changed row. I also need to check that no initializer field shifts position when a row wraps across lines. A wrapped row like the `build.example`/8080 case must still give the host and port in the same order. Where the formatter chooses one-field-per-line for a long initializer, as it does for a couple of repositories cases, the values and their order must stay the same.

Nothing outside formatting should change. There are no new helpers and no new includes, and the test names stay the same, even where `TEST_F` now spans two lines, so filters that select tests by name still match. Whatever format check the project runs, probably in CI, should then pass over these files without any exclusions.

For verification, no new assertion is needed, since behaviour doesn't change. The existing suites should pass exactly as before, with the same cases, the same traces and the same expected strings. A formatter run in check mode over the touched test files should then report no differences. That is the property this work is meant to secure.